When a stop that is not held (the exit, a power failure) arrives while the program still waits for the start command's answer, the automat may already be counting. Nothing stops that count, so it runs on under the next command. Such a stop should halt the count. The seconds it counted should be recorded, and a late end should never be recorded as more than the set time.

Today, when RunState turns 2 during an answer wait, runCommand shows "STOP !" and returns Stopped whatever the command was. For a start the automat may already be counting from the moment the start went out, and the count is just left running. The next command's answer wait can then take the count's end byte or STOP's answer as its own. I want the start's stopped answer wait handled like a stop in the counting wait. STOP goes out unless an end byte is already waiting. Panel 1 reads the STOP text. MeasuringTime keeps the seconds counted from the send time, not the set time. So runCommand has to note the monotonic time when it sends. I'll declare a StartStoppedBeforeItsAnswer(call, sentAt) for it in this header, next to StartAnswerContinuation.

A late end read (a resent STOP, a delayed end byte) could count past the set time. So apart from a completed count, MeasuringTime is capped at CountSetTime, except after the program's own STOP 60 s past the set time. I'll update the StartAnswerContinuation comment to say so. The existing test needs to differ for codes 5 and 55. It should expect two sends, the STOP text in panel 1, the wait pointer reset, and link.Count as Stopped. Other codes keep "STOP !".